This test class has grown beyond its purpose. Besides the emulator-format answers, it now covers corruption of the zip reader byte by byte and two generic option-parsing errors: an unknown option when running a game, and -rompath given without a value. These overlap with rows that stay, such as "verifysets is gone", and they make the suite slower and more brittle without adding coverage of this component's own behaviour. The class should go back to testing only what it owns.

Today damagedArchivesAreNeverReadOutOfBounds takes the whole goodGalaga archive. For every byte offset it parses a truncated prefix and a copy with that byte flipped. So it calls fx::parseZipDirectory twice per byte of the file. It also checks a hand-built end record that announces 46 bytes of directory the file lacks. This is a robustness property of the zip reader, not of the command-line answers this class is mostly about. Its cost grows with the archive size, and it is most useful when run under sanitizers. It probably belongs with the zip reader's own tests or a dedicated fuzz-style run. I still need to check that such a place exists or create it, so the property is not lost.

In answersInTheEmulatorsFormats_data, the "unknown option" row (-foo, exit 1) only shows that the option parser rejects something it does not know. In the other table, "verifysets is gone" already pins the same "Error: unknown option:" wording with exit code 6. The "missing value" row for -rompath tests the parser's missing-parameter message, not anything format-specific. I plan to drop both rows instead of rewording them. Keeping them would tie this class to parser message text it does not control.

The remaining rows stay as they are: "run, no archive", "listfull", "verifysets is gone" and "good". The crc32 checks just above are untouched. After the removal I should make sure goodGalaga is still used elsewhere in the class, so no helper is left unused. I should also confirm that the parser's missing-value message and the zip reader's bounds behaviour are each still asserted somewhere in the project.